Our fuzz harnesses each carry their own copy of the same scaffolding. That includes a storage-calls stub that skips syncing, a per-process scratch folder under /dev/shm or the temp directory, and small helpers that write and read whole files. The turn harness, the learned-journal harness and the journal harness have drifted only in small ways, such as what a missing file reads back as. Keeping three copies in step is tedious and invites divergence. The harnesses should share one common set of these pieces, and the turn harness should read a missing file as empty, as it does today.

Right now the turn harness defines a local UnsyncedCalls that returns true from syncFile and syncDirectory. Its scratch() picks /dev/shm when it exists and the temp directory otherwise, names a folder talvir-fuzz-turn-<pid>, wipes it, and creates Base inside. It also has put, which truncates and writes bytes, and get, which falls back to "" through readBytes. The learned and journal harnesses carry near-identical copies, but their get falls back to "<missing>". That difference is the only real divergence between the put and get copies. It is why the shared get has to take the fallback as an argument rather than fix one.

I'll put these into a shared FuzzFiles header under the fuzz namespace. It will hold UnsyncedCalls, scratchFolder(tag), which builds and clears the per-process folder, and put and get. In this harness scratch() keeps its static lambda, because it still has to create d / "Base" after scratchFolder returns. The other two can call scratchFolder directly. The call sites become fuzz::put, fuzz::get(base / name, "") and fuzz::UnsyncedCalls. The other harnesses bring put and get in with using declarations. They pass "<missing>" where they relied on it, which probably still needs a check in those files. Includes that only served the removed helpers, such as fstream and unistd, can go where nothing else uses them.

Edge cases: scratchFolder must still remove a leftover folder from an earlier process with the same pid, or a stale Base could linger. The tag must keep the folders distinct when several harnesses run at once. The turn harness's damaged-file check compares after with before exactly, so the empty fallback has to stay "". A missing file must not read back as a marker string. No new test is needed beyond building each harness and running its existing corpus, which should behave exactly as before.